Clipboard text still goes through as code-page bytes, while window titles and message boxes now carry UTF-8. So a message written in Cyrillic, Greek, Chinese or with emoji loses characters when it crosses the clipboard. The clipboard should take UTF-8 and hold every character as Unicode text. Plain text should sit beside it for readers that only take that, such as PGP 5.x.

The clipboard test today round-trips texts through SetClipboardText and GetClipboardText. It checks only that CF_TEXT is there, along with the exclude-from-monitor format and a zero IncludeInHistoryFormat. One sample is the raw bytes \xe4\xf6\xfc, a code-page spelling that is not valid UTF-8. That fits a clipboard treated as ANSI bytes. The rest of the program is moving to UTF-8 inside, so the clipboard should probably widen the UTF-8 it gets to CF_UNICODETEXT and read it back as UTF-8. It should keep CF_TEXT beside it, because PGP 5.x reads CF_TEXT only. Writing CF_TEXT alone would keep dropping anything outside the code page, which is the problem itself.

In the test I spell the umlaut sample as real UTF-8 and keep \x7f. I add a sample mixing Cyrillic, Greek and Chinese with an emoji, so a character outside the Basic Multilingual Plane has to survive the round trip too. For each text I also expect CF_UNICODETEXT to be available. The empty text stays in the set. The refusal of a text with an embedded NUL stays as it is. The clipboard must still hold the last text written, which is now the new fifth sample, texts[4].